The failing-host tests, which drive the event loop under injected socket faults and read what a loopback client receives, are flaky on hosts where sockets complete on their own schedule, such as under Wine. The helper that runs the loop stops after a few passes in which nothing happened, and on such hosts a send can take several passes to show up. The check then sees a partial or empty reply and the test fails. The tests should wait until the replies they expect have arrived, or the connection has closed, with a time limit so a hung server still fails.

Right now `FailingHost::settle` loops up to 100000 times. It runs the loop under the armed fault schedule, reads from every client, and stops after three passes in a row with no loop work and no bytes read. That is a guess that "nothing moves" means "done". It holds on a host where a send shows up at once. Where sockets complete asynchronously, as under Wine, several idle passes can come before the reply appears, so `settle` returns early. Then `exchange` may send the probe too soon, or assertions read a truncated `got`.

So "quiet" should only count once the caller's real goal is met. I'll give `settle` a `Done` predicate and add `&& done()` to the quiet condition. Idle passes then don't count until the expected state is reached. After that, three truly idle passes still let any trailing bytes or a close arrive. I'll also replace the pass count with a wall-clock bound of ten seconds from `steady_clock`. A hung server still ends the test, and the limit doesn't depend on how fast passes spin. A fixed sleep or a larger pass count would only move the race, so I rejected both.

Each caller needs its own predicate. For `exchange` the goal is that one complete reply has arrived before the probe, and two after it. I'll add `Client::answered(n, head_first)`. It returns true once the client has `ended`, or once at least `n` replies parsed from `got` are complete. The `ended` part matters because many fault cases make the server drop the connection, and waiting for replies there would just burn the ten seconds. `answered` reuses `replies`, so `Reply` and `replies` have to move above `Client` in the file. Their bodies stay the same.

HEAD is an edge case. A HEAD reply carries a Content-Length but no body. Without the flag, `replies` would wait for body bytes that never come, and the reply would never count as complete. `exchange` therefore works out `head` from the request prefix and passes it along for both waits. Only the first reply is treated as a HEAD, and the probe is always a GET. A reply with no Content-Length counts as complete once its header ends. That fits the comment that every reply here has one.

The other callers need their own predicates. In the test where one connection's fault must not touch another, the wait is for both `failing` and `other` to have answered once. In `sweep_run`, after the client socket closes, there are no clients to read, so the goal is `!host.has_connections()`. If the server never lets go, the loop runs to the time limit, and `connections_left` still records the failure, so the test fails as it should instead of hanging.

The existing tests are the check. They should pass steadily on a slow-completing host, keep their expectations unchanged, and never run past the ten-second bound per `settle` when a case drops the connection. A HEAD request through `exchange` must still get its probe answered, which shows the `head` flag reaches `answered`.